Several JVM test files each carry their own copy of the same helpers. They each define a way to force System.gc() from the test thread, and the class paths for the API profiling aggregator and the BREV native agent bridge. These copies drift and clutter the tests. They should live once in the shared test header, next to findClass, and every test should use that one definition.

The shared zra_test header already holds PROFILER_SERVICE, NATIVE_AGENT_BRIDGE and findClass, which returns a checked local class reference. Today the agent-at-load test and the GC collector test each define their own systemGc. The two copies differ a little: one wraps the class in a LocalRef named owner but keeps using the raw jclass, and the other goes through system.as<jclass>(). The callbacks test and the API profiling monitor test each declare the AGGREGATOR string, and the callbacks test also declares BREV_BRIDGE.

I'll move both class names into the namespace beside the existing constants. I'll add one inline systemGc that follows the LocalRef-with-as<jclass>() form, so the reference is released and the lookup goes through findClass. Because it uses ASSERT_FALSE, it has to return void, which it does. Every caller then needs the zra_test:: prefix, and the local copies go away. Along the same lines, those files also stop defining their own occurrences and nowMs and call zra_test:: versions instead. I still need to check that those are declared in a shared header, probably TestUtil.h. This changes no behaviour, so the existing GC-count and aggregator-binding tests are the check: they should still build and pass unchanged.